A fit today gives one best answer and nothing about how far to trust it. I want optional Monte Carlo refits after a fit. The user sets the number of runs, an intensity noise, an optional seed, and whether Aki accuracy is varied. The report should name these settings and the refit spread right after the results line. An "Uncertainty" page should show a histogram of log10(n_1) with three percentile marks. The same seed must give the same refits. Bad fields must be refused before anything runs. A cancelled run must change nothing.

Right now `RunFit` builds a `FitRequest` from the fields and runs a single "Fit" command in which `fSession->Fit` does the work. When it finishes, it appends the report and shows the branching fractions. Nothing says how sensitive n_1 is to noise in the intensities or to the Aki values in the database. The chart pages already follow a pattern: page 3 stays disabled until a line analysis fills it. I plan to treat a new uncertainty page, at index 4, the same way. It stays disabled in `FormCreate` and in `ClearUserData` until refits fill it.

The refits should run inside the same command as the fit rather than as a second command started when the fit finishes. That way one cancel covers both. If the user cancels during the refits, the body throws `CommandCancelled` and the finish step never runs, so no results line is appended and the table's G_f stays as it was. A follow-up command would already have committed the fit by the time it could be cancelled, and that is not what "cancel changes nothing" means. The refits also need `result->fitted` as their starting point, and running them in the same body gives them that directly.

The fields are read and checked in `MonteCarloFromFields` and `CheckMonteCarloRequest` before `RunCommand` is called. A bad value is then refused up front: exactly one error, an empty report, no histogram, and the fit button still enabled. Empty runs or "0" means no refits. The error text must quote the offending value or the bound. Runs go from 10 to 100000. Noise and seed must be numbers and not negative. When the seed is empty I draw one with `std::random_device` and print it in the report, so that any run can be repeated.

On finish I call `ShowMonteCarlo` when refits were requested and `ClearUncertainty` when they were not. Without that, a fit without runs would leave a stale histogram behind. The report is the fit's results line followed by a "Monte Carlo: N runs, F failed…" line naming the seed, the noise and "Aki accuracy" when it is on. After that come per-parameter lines starting with "log10(n_1)". The page switches to the uncertainty tab, titled "Uncertainty".

The tests need to pin down several things. The histogram bars, found by the object name "Log10N1Histogram", must sum to the runs minus the failed count parsed from the report line, so failed refits are never drawn. There must be exactly three `QCPItemStraightLine` marks, in order and inside the x-axis range, with the median within 0.1 of log10(2e15) for the bundled sample. Running again with the same seed must reproduce the report tail exactly. Clearing the runs and refitting must disable the tab and empty the bars. A data-driven test covers each bad field. A cancel test uses 2000 runs so that the cancel lands while the command is still running, and checks that the status text contains "cancelled".

Other pieces have to change with this. The header needs the new edits, the check box and the group box, plus the three declarations. The includes need `<random>` and `<charconv>`. The screenshot tool should render the uncertainty page with a fixed seed and clear the runs field afterwards, so the map screenshots are not affected. A spectrum page at index 5 is disabled in `FormCreate` too, so I need to check that the tab indices still line up with the form's layout.